The continuous stem-wall report's footing section shows the bottom-face flexure and the bearing pressures, but nothing for the heel's top face. The heel is plain concrete with no top steel, so the factored top-face moment per combination and its plain-concrete capacity should appear in the printed report. That way reviewers can check it without the listing.

Today StemWallResults prints the "Footing Design" title with two field pairs (Edit_CRR24/26 and Edit_CRR25/27). After that it prints the bearing block with the toe and heel pressure rows, combinations "28" and "29". The heel top-face design is computed elsewhere, and the display model probably exposes it as Edit_CRR31 for the capacity and the per-combination Edit_CRRn_30 fields for the moment. The report never prints either. I reuse the existing helpers and do not write a separate section. I add a third entry to pairs, with Edit_CRR31 alone, because the capacity is a single value with no partner, so its slot takes nullptr. pairs has to accept that null without crashing, so I need to look at how it handles the second element.

For the per-combination moment I add its own sub-block. It gets a BoldRow header "Heel Top Face" over the three combination names, like the bearing header, and then combinations("30"). The report-units test should pin the new order. After "Footing Design", the capacity caption comes before RestoreTabs 2, and "Heel Top Face" plus the Mu row come after the bearing rows. While the expected lines are open, I also fix the "Toe Baearing" spelling in them.